Length-prefixed frames for the test servers are built in two places. LoopbackPeer::sendFrame builds them itself, and a connection test file keeps its own private copy of the same logic. A program test now needs to put many frames into a single raw send, to check that the agent survives answering a server that has already gone. Tests need one shared way to frame a body, so every test builds the same bytes.

Today LoopbackPeer::sendFrame packs the body's size with htonl into four bytes, prepends them, and hands the result to sendRaw. The connection test file defines a free function `frame` that does the same packing, so the logic exists twice. The reworked program test wants to join twenty framed "(GS ...)" messages and send them with one sendRaw. That way the agent has a backlog to answer after closeClient. Copying the helper a third time would be worse. I'll move a single inline `frame` into this header, next to LoopbackPeer, and make sendFrame call sendRaw(frame(body)). Keeping it inline matters: the header is included by several test files, and a non-inline definition would clash at link time. The connection test's private copy has to go, or it will collide with the header's version.

While I'm here, recvFrame decodes the prefix by hand-shifting four bytes into a big-endian value. I'll switch it to memcpy into a uint32_t plus ntohl, which mirrors how `frame` encodes with htonl. That needs <cstring>. The decoded value is the same either way, so behaviour is unchanged. What the tests should pin down is that a frame built by `frame` and read back by recvFrame returns the original body. They should also check that twenty concatenated frames still let the agent exit with status 0.